The screen layout code reads the game's configuration table by bare line numbers. Examples are `c.IsOn(35)`, `c.Int(24)` and `c.Line(92)`, and they are spread across the scene page, the text page, the screen setup and the command panel/command line layout. Nobody can tell from a call site which setting is being read. A wrong index goes unnoticed, and the same setting, such as the display area size, is spelled out by number in several places. Every config read should say which setting it means. Behaviour must stay exactly the same.

Today every access to `ConfigTable` passes a raw integer. In the scene page, 35 is checked to decide whether the message line is visible, 44 governs the command line, and 24 and 25 size the display area. 27 through 30 position the message line. The same numbers recur in the text page, the command panel code and `Screen::LayOutForGameStart`. Some are also used in expressions, like the fallback in `SetUpShownPage`, which picks line 94 if it is non-empty and otherwise line 18. Nothing ties a number to its meaning except the surrounding context. That is where the maintenance risk lies, because a typo such as 34 for 35 still compiles and reads a real, unrelated setting.

My plan is to introduce named constants for each config line index, for example `kMessageLineShown`, `kDisplayAreaWidth`, `kDisplayAreaHeight` and `kCommandLineShown`. I will replace every literal with them. I considered wrapping each setting in a typed accessor on `ConfigTable`. That would touch the table's interface and the `Int`/`Line`/`Colour`/`IsOn` split, which are already explicit at each call. Plain constants keep the calls unchanged and make the change purely mechanical. The constants probably belong beside `ConfigTable`'s declaration so every layout file shares one definition. Each name must map to the exact number it replaces. The ternary in `SetUpShownPage` has to keep choosing between the same two indices.

Since behaviour must not change, the main thing to verify is the mapping itself. A test could assert each constant's value against the numbers used today. The layout paths (`Enter`, `SetUp`, `ReturnFromMap`, `LayOutMessageLine`, `LayOutForGameStart`) should produce identical bounds and visibility for a fixed config. I also need to search the rest of the project for remaining numeric config reads so none are left behind.